The anti-spam, anti-virus and wizard panels in the console never load their pages when opened, because the shell has no way to register a page for them. Opening those panels should show their pages loaded like every other hosted panel, so the settings they display are current.

The panel-enter steps map each content panel to the settings pages it hosts. They go through TShellServices by TSettingsPageKind, and kSettingsPageKindCount sizes that table. The enum currently ends at GlobalGW with a count of 24, so there is no kind for the anti-spam page, the anti-virus page or the wizard list. No step can ask for their FormShow. I add SpamEngine, AntivirusSetting and Wizard at the end rather than in the middle, so existing values stay where they are. I raise the count to 27 and move the static_assert to the new last member so the two cannot drift apart.

The config form then needs steps for AntiSpamPanel, AntiVirusPanel and WizardPanel. The wizard page itself loads its list only the first time it is shown, so re-entering that panel is harmless. A test should register a recording page per kind, enter each panel, and check the FormShow calls and their order.